When one installation folder can be reached through two drives, the automatic search reports it twice. Only the installation chooser removes the repeat today. Every user of the search, not just that chooser, should get each installation once, so counts and lists agree everywhere.

Right now ChooseFound takes the list from FindInstallations and removes repeats itself. Its loop erases any entry whose exact string already appears earlier, which keeps the first occurrence and the original order. Only after that does it log the count and each folder. The result is correct here, but the fix lives with this one caller. Any other code that calls FindInstallations probably still sees the repeat. Copying the loop into each caller would leave the same job done in several places.

I'm moving the duplicate removal into FindInstallations. ChooseFound then just takes the result, and found can become const. The logged count and the "only one or the one --folder names" decision stay based on a list without repeats. The moved code has to keep first-occurrence order and compare the same way, by exact string. I still need to check whether the search produces identical strings for the two drives or whether it needs normalising first.

A test should pin down two things. FindInstallations returns a folder that is reached twice only once, in its first position. ChooseFound treats such a case as a single installation rather than asking the user to choose.